Mapping JSON into gadgets through a Plan is slower than it needs to be on the hot path. Every mapped property does a fresh meta-type lookup each time a value is written. Every member is also fetched from the JSON object by a QString key, even though nearly all keys are plain ASCII and Qt can find those faster. Large responses and arrays of objects pay this cost on every element. I want mapping to do less repeated work per property and per object, while producing exactly the same gadget values as today.

Today mapGadget walks plan.mapped and, for each Property, calls object.value(p.key) with a QString. It then hands the QMetaProperty to writeProperty, which calls property.metaType() to decide how to convert the value. That metaType() call looks the type up anew on every invocation, so a plan used for thousands of objects repeats the same lookup thousands of times. The key lookup by QString is also slower than a lookup by QLatin1StringView, which Qt handles most quickly.

The Plan is built once per meta-object, so that is the place to precompute. I'll store the QMetaType alongside the property in Plan::Property. I'll also store an asciiKey byte array, filled only when every character of the key is below 0x80, and leave it null otherwise. A small memberOf helper picks the Latin-1 lookup when asciiKey is non-null and falls back to the QString key otherwise. Non-ASCII keys therefore keep their current behaviour. I won't use toLatin1 unconditionally, because characters above 0xFF would be misrepresented in the byte array and a lookup could miss the member. writeProperty takes the type as a parameter instead of asking the property.

fillGadget iterates the object rather than the plan, and its filled map holds bare QMetaProperty values. It has no cached type, so it passes property->metaType() explicitly. Its behaviour stays as it is. Builder properties are untouched apart from the new key lookup. In the header, mapArray can also reserve the list to the array size, which is a cheap win in the same path.

Tests should pin down that mapping results are identical: ASCII keys, a key containing non-ASCII characters (which must still be found), absent members, and builder-backed properties. Separately, the launch fixture's teardown should cancel outstanding PXNetWorking requests and settle, so a request a screen started cannot outlive its test.